The fuzz harnesses that compare a live decoder against a reference decoder are slow. Each time the shared state comparison runs, it renders the newest frame log line for both states and compares the text. In one harness that comparison runs after every event. Rendering that text costs more than the decoding being checked, so fuzzing throughput suffers. The log text still needs checking, but only once per input rather than after every step.

Right now ExpectSameState checks the counters, frameSource and frameTime, and that the FrameLog sizes match. Then, whenever the log is non-empty, it calls orvex::FrameLogLine on the last row of both states and compares the strings. After that it compares each logged frame's bytes row by row and walks the records. The text comparison is the expensive part. In one harness ExpectSameState runs inside a per-event callback, next to the separator-count check, so the last line gets rendered over and over. It adds little, because that line is probably derived from bytes that the per-row loop already compares.

My plan is to move the line check into its own function, ExpectSameLogText. It repeats the FrameLog size check, so that it stands alone and the row index it uses is valid for both states, then compares the last line only when the log is non-empty. Each fuzz entry point calls it once after decoding, next to the final state comparison. I could have added a flag to ExpectSameState instead, but a separate function keeps every caller's intent explicit. ExpectSameState keeps its size check and the byte loop. The header comment needs a note explaining why the text is checked separately.

One cost is that a mismatch in the rendered text that appears mid-input and disappears before the end would go uncaught, since only the final last line is compared. Because the bytes are still compared at every step, I expect that risk is small. Any other harness that relied on ExpectSameState for the text comparison still needs a look.